The second lines form does not yet have a pinned-down promise for several cases. After a successful resolve, a later failed resolve, for example one where Ymin holds a word like "dez", must never leave the old answer in any frame's result label. The same goes for leaving solve mode. Vertical lines should be reported as parallel. Two lines written at different scales, such as 2x+3y-4=0 and 4x+6y-8=0, should give the same distance and the same drawn segment. In the point frame, a refused equation should be reported before the point text is looked at. Users rely on every one of these.

The lines-2 form has four frames: intersection, parallel distance, point distance and angle. Each has a resolver button and a result label, reached through the Frames table with its resolver and result names. The existing answers rows already cover parallel horizontal lines and distances from the initial texts. They also cover vertical lines at distance 3. Nothing covers two vertical lines being called parallel. Nothing covers a second line written as a multiple of the first line's coefficients. A distance formula that uses one line's coefficients and the other line's constant without normalising would give the wrong number there. A slope-based parallel test that divides by the y coefficient would trip on x=1 against x=2. I want rows that would catch either mistake.

The sharper concern is what happens to a shown answer when the next resolve fails. The companion lines-1 test shows that frames there differ. Its two-point frame draws the axes before it empties its label, so an unreadable viewport leaves the old answer showing. Its parallel and perpendicular frames empty theirs first. For this form I want one rule in all four frames: once resolve is pressed and anything goes wrong, the label is empty. Typing "dez" into Ymin is a reliable way to fail after the equations themselves are fine. The expected single message is "Erro:\n\nTipos incompatíveis.", and solve mode must also be off afterwards. If some frame currently reads the viewport before clearing its label, the fix is to empty the label at the very start of each resolver, before any parsing or drawing. Patching individual failure paths is the wrong approach, because any new failure point would need the same care again. I still need to check each resolver in the form's code for where the label is cleared.

Refusal order matters in the point-distance frame too. It takes an equation and a point, so two fields can fail. If the equation "3x - 4y^2 = 24" is refused, the user should hear about the equation, not about "abc" in the point field. I add that as a row to refusalOrderOfTwoFields using frame 2. The existing rows there already show that one message is given when both fields are bad.

For the scaled-line case I also extend distanceConstruction. With Text4 set to 4x+6y-8=0, the drawn points must be the same ones as for the initial oblique case, (0, -4/3) and (16/13, 20/39), with a dotted segment. The answers table gets the matching "-4x-6y=-8" row expecting 2,22 with a comma separator and 2.22 with a point. The negative signs also check that the sign of the scale factor does not matter.

The new resultEmptiedWhateverHappens test, driven by a data table over frames 0 to 3, should pin down three things. The first resolve fills the label. The failing resolve gives exactly the one incompatible-types message. The label is then empty and ModoResolver is false. I declare the slot and its data slot beside the others, before hostileTextsEndCleanly.